The "Calc UB" menu action currently only shows a "not available" message instead of doing anything. Users need a working UB matrix calculation from this entry point so they can determine crystal orientation without leaving the application.

This file holds a set of placeholder actions. Each one, such as AUTOFIT, MANUAL_FIT, PREPROCESS_DIALOG, CALC_FWHM, ZREF and DELTA_D, just calls not_available with a label. CALC_UB is one of them and reports "Calc UB". The file also includes headers like geometry/calc_ub.h, probably so the real declarations and these stubs stay in step. Now that the UB calculation is being implemented for real, the stub would clash with the real CALC_UB as a duplicate definition. So I drop the stub and its include here and leave the other stubs alone, since those features are still missing.

The real CALC_UB has to be defined elsewhere with the same signature, most likely next to the calc_ub header. That source must be added to the build, or linking will fail with an unresolved symbol. I still need to check that whatever uses calc_ub.h gets it from the new implementation, not from here. A test should pin down that triggering "Calc UB" runs the calculation and no longer shows the not-available message, and that the remaining stubs still report their own labels.